The offer PDF and its credit page leave out or misstate several things.

An item that comes with a paid package should name that package, for example «Зимний» or «Радио Пакет №6». Only items the trim itself brings should read "стандартно", and the package line keeps its price.

The credit page should give the calculator's 36-month term, with the early-repayment or last-payment month on a separate row. Percentages and rates should appear in one normal form however they were typed. The page should list the credit sum, the discount and the bank loan, and its running totals should add up.

A dealer link in the PDF must stay searchable as plain letters.

Today the credit page's "Срок кредита" row shows the months actually paid, and the test pins that with c.months. That is the wrong figure for a customer. The calculator's term is 36 months whatever the early-repayment options say. When the loan ends early, the page should say so on its own row: "Досрочное погашение" for an early repayment, or "Последний платёж" when the schedule runs to 48 months. So the term row becomes a fixed "36 мес.", and exactly one of those two rows appears whenever the months paid differ from 36. The case with repayment after 6 and by 10 carries no row text of its own. It is checked by that count, by the rows every case shares and by the schedule sums.

The summary also shows what the user typed for percentages and rates, so "030.00" or "5.50" would come through verbatim. I want the page to print the calculator's own form: "Первый взнос (30 %)=$7497,00" and "Ставка от ФМК=5,5 % годовых". I add that input as a new case next to the comma form "33,5". Each case gets a list of "label=value" rows, split at '='. That keeps the table readable without a field per row. The credit sum, FMK discount and bank loan rows must match what "kalvora-cli credit" reports as credit-sum, discount and real-loan. The page and the command should come from one calculation, not two.

For the equipment list, a new test builds offers from codes and looks up each option's note. One code is a Trend wagon with the winter package and radio pack No. 6. The other is the existing Ghia wagon. The heated windscreen, mirrors and front seats must say "в пакете «Зимний»". Steering radio control must say "в составе «Радио Пакет №6»". Air conditioning stays "стандартно", and the winter package line itself shows "$400". On the Ghia, security pack 1 is standard and pack 5 belongs to «Комфорт +». If an option is not in the offer at all, the note reads "not listed", so a missing item fails clearly instead of silently.

The dealer URL goes into the PDF test through WriteOfferDealer and SettingsFilePath. That test needs the offer and window settings headers. The URL contains "ffi" on purpose, because a font may draw those letters as one ligature glyph. The extracted text must still contain the URL letter for letter. If the renderer shapes text with ligatures, the PDF needs a text mapping that gives back the separate letters; that needs a look in the PDF writer.

Two numeric checks tighten. Each schedule row's running total, column 5, should grow from the previous row by that row's payment plus premium, probably columns 1 and 4, within 0.011. That shows the page adds up on its own terms, not just at the end. The bank-total tolerance rises from 0.005 to 0.0051 per month. Each row is rounded to the cent on its own, so half a cent a month is the true bound. Using exactly 0.005 leaves no room for floating-point error at that limit.

The option enum is being renamed to descriptive names across the project, so MetallBox becomes MetallicPaint here. It is the one option whose caption on the page is its ownCaption. The remaining offer tests stay as they are.